When a process joins an existing cache, the cache directory named in the shared meta block is accepted as soon as something exists at that path. Its type, owner and permissions are never checked. Joining should accept only a directory private to this process, applying the same rules used when the cache is first created.

Today join_meta_block checks that meta_block_in_bounds holds and that cache_dir is non-empty. It then calls stat on the path and falls back to mkdir with mode 0700 only if stat fails. Any existing entry passes, including a regular file or a directory with loose permissions or a foreign owner. On failure it zeroes cache_dir and returns -1. The creation path in create_path is moving to a shared helper that creates or validates a private directory, and the join path should follow the same rule. Otherwise a cache created correctly could be joined through a path that create_path would reject.

I could tighten the stat branch here with S_ISDIR, owner and mode tests. I'd rather call the shared helper and pass kStep, which is probably a label for diagnostics, so the two paths cannot drift apart. Failure handling stays the same: zero cache_dir and return -1. Tests should check four cases. A missing directory is created. An existing private directory is accepted. A non-directory, a group- or world-accessible directory, or one owned by someone else makes the join fail and clears cache_dir. An empty cache_dir still fails.